The connection-choice dialog (Tfrmesolhaconexao) always carries a date. The user cannot say "no date" and cannot quickly jump back to today. Users want to clear the date field and get it back to today with one click. The dialog also must not accept an empty date. Pressing OK with the date cleared should show an error ("Informe uma data!", caption "Data inválida!"), keep the dialog open, and let the user fix the date before a connection option is taken. A test should pin this down.

Today the dialog's date edit, dtp1, is a plain calendar-popup date edit with the dd/MM/yyyy format, and btnokClick only checks that a connection option is chosen. A QDateEdit cannot be truly empty, so I will treat its minimum date as "no date". I set the minimum to 1 January 1900 and give it a special value text of a single space, so the field shows blank. The other idea is a separate checkbox or a nullable wrapper, but that changes the widget's shape and what callers read. The sentinel keeps dtp1() as it is.

I put two buttons next to the edit in their own row, "Hoje" and "Limpar", named btnHoje and btnLimpar so tests can find them. Both have autoDefault off, so pressing Enter still goes to OK and not to one of them. In btnokClick the date check comes first. It shows an Error, topmost, Ok message through Dialogs::current(), puts focus back on the date, and returns without closing. This mirrors how the missing-option case already reports. Because the date is checked first, a cleared date plus no option gives only the date message. A user who actually picks 1 January 1900 gets the same result, which is fine here.

The test drives ask(2) with a timer. First it clicks Limpar, checks the text is blank after trimming, and presses OK. Then it checks the dialog is still visible, clicks Hoje, and presses OK again. It expects exactly one recorded message with that text, caption, icon and topMost flag, and a choice that is accepted, keeps item 2, and has today's date.